The button-image test for the service-data clone only checks that the copied image has the right bytes. A copy that loses the source file's permission bits or timestamps would still pass, even though the logo test already checks those properties for its images with its own local helpers. I want the button-image test to check that the copied images keep their mode, times and content. Source files and the check should come from the shared test fixture, so both tests hold copies to the same standard. I also want the test's small redundancies tidied while I'm there.

Right now ButtonImages builds the customscan source tree itself. It calls makeDirs on path(kImages) and writes each matching image with writeFile(path(kImages) + name, name). After the clone runs, it compares readFile on the staged copy of the shell-word file name with that name. So it only proves the bytes arrived. The logo test has a file-local place that writes a file with mode 0640 and sub-second times, plus a kept that reports mode, times and bytes. That is the stronger check, but nothing else can use it.

I'll lift that pattern into the fixture as writeSource, which writes a device-relative source file with distinctive attributes, and expectKept, which asserts that a staged file has the same ones. Both tests then call the fixture. In ButtonImages I write the matching and non-matching images with writeSource and check copied[2] with expectKept. writeSource takes a device path, so kImages becomes a std::string to make kImages + name work directly, and the separate makeDirs for the source directory goes away. That relies on writeSource creating parent directories, which I need to confirm. I keep the makeDirs for the nc_dlms customscan directory and note that it is where the device looks for the images. The copied list becomes const. In DlmCase the info and errors fields can share one declaration.

The non-matching names still need to be real source files, so that they show the filter rejects them and not that they were missing. Writing them with writeSource keeps them as close to the matching ones as possible. The check should stay on the name with $( ) and a semicolon, because a shell-based copy is where attributes or content would most likely be lost. The test should also still assert that no "pwned" file appears and that the staged tree is exactly the copied set.